The test helpers that pump the event loop or wait for a thread take their waits as bare integers. Some are milliseconds, some are seconds, and a call site does not say which. Callers should state durations with explicit units so the tests read clearly and a unit mix-up cannot slip through.

At the moment the layout test calls kxtest::pump_for(w, 300) and kxtest::pump_for(w, 100). The sibling test files pass similar plain numbers to pump_until and no_thread_named, such as 6000 or 60000 for waits that are probably in milliseconds, and 5 or 8 for the thread checks, which are probably in seconds. No unit appears anywhere at the call site. I am moving these helpers to std::chrono durations, and that means every caller has to change along with them. I prefer chrono to putting a unit in the helper names, because the compiler converts and checks the units. I also prefer it to keeping the ints alongside new overloads, because a leftover int overload would let the ambiguity continue.

In this file I add using namespace std::chrono_literals inside the anonymous namespace and write 300ms and 100ms. The other test files get the same treatment. For the random wait in the log viewer, a literal cannot be used, so it becomes std::chrono::milliseconds(rng() % 4). The layout test should still pass unchanged, since the pumped time stays the same.